On the offer card, ticking "součet ozn." shows the totals of the marked items as one long sentence under the grid: purchase price, price without VAT, price with VAT and profit, all run together. The totals are hard to read because they don't sit under the columns they belong to. The purchase price and profit totals also appear even when purchase prices are hidden from the user. Each marked-item total should sit under its own grid column. Purchase price and profit totals should appear only while purchase prices are visible.

Today refreshItems, when m_copy->sumMarked is set, builds one string for the m_footer QLabel. The string joins m_card->markedSum for NakCenaPol, PCBDPHPOL, PCSDPHPOL and ZiskPol with Czech captions. Nothing ties these numbers to the grid's columns, and the purchase-side sums are shown whatever m_session.purchasePricesVisible says. That is a leak of purchase data into a view that otherwise hides it.

I'll swap the label for a footer row bound to m_grid that takes one text per column, a GridFooter from ui/GridFooter.h. It probably tracks the grid's column widths and scrolling so each cell stays aligned with its column. The plan is to walk OfferItemModel::Columns() and set each cell. PCBDPHPOL and PCSDPHPOL always get their markedSum. NakCenaPol and ZiskPol get theirs only when purchasePricesVisible is true. Every other column gets an empty string, so stale text from an earlier refresh is cleared. Looking fields up by name, not by fixed column index, keeps the code right if the column order changes. I'm not yet sure the purchase columns themselves are hidden in the grid when prices are off. The footer should still stay blank there either way. The show/hide logic tied to sumMarked stays the same.

The member type in the header becomes GridFooter*, with a forward declaration. The object name changes from lblSoucetOzn to grSoucetOzn, because it is no longer a label. Anything that looks it up by the old name needs a check. A test should mark an item and check the footer is hidden at first. It should click chkSoucetOzn and check the footer becomes visible. It should then check that the PCBDPHPOL and PCSDPHPOL cells hold the formatted sums, such as "100,00 " and "121,00 " in the fixture, and that an unsummed column like Popis is empty.